String results from methods such as recuperaArquivoUpload and recuperaControleDownload are decoded with a different code page than arguments. A name returned to the host and passed back as an argument can come back as different bytes, pointing at the wrong file or none. Results should round-trip exactly.

Today the string-returning methods build their BSTR with resultadoOem, which widens the 8-bit name through platform().oemToWide. Arguments arrive through Argumento, which converts into the ANSI form. The two directions use different code pages. Plain ASCII names like F1_relat_txt.ARJ pass through either way, but any byte above 0x7F, such as an accented directory in C:/Ação/ContDown.dat, widens to one character under OEM. When the host passes it back, the ANSI encode turns it into a different byte, and the host never reaches the file it was told about. I'll rename the helper to resultadoAnsi and have it call ansiToWide, so both directions share one code page. I won't patch individual call sites. The length checks and the nullptr returns for empty input or a failed conversion stay as they are. Callers in this file switch to the new name, and the header comment describing "OEM result strings" needs updating.

Tests should pin the round trip: resultadoAnsi of a high-byte name, wrapped in an Argumento, must be valid and yield the identical bytes. Since Argumento sits on the other side, I also want it to refuse wide text with no exact ANSI form, like a lone surrogate. It should leave an empty texto rather than a '?' substitute like F?.ARJ, which would act as a pattern naming other files. That refusal probably lives in Argumento's conversion and still needs a look there.